When the tool writes to a named output file and the writer fails partway (a full disk, for instance), the run ends with one error line and the partial file is removed. But the file is opened for writing straight under its final name, so an output that already existed from an earlier run is truncated at once and then deleted on failure. A failed run should leave the earlier output exactly as it was, with no partial or leftover temporary file beside it. A successful run should replace it only once the new output is complete.

Right now the writer is opened directly on the output path, and set_output_path records that name both for the error message and for the cleanup that runs when a write fails. The failure test writes one strip to a writer whose stream points at /dev/full, expects exit status 1 with "cannot write '<path>'", and then checks that the file no longer exists. That confirms a partial file is deleted, but it also shows the real problem: opening with "wb" truncates whatever was already there, so even before the failure the earlier content is gone, and the cleanup then removes the name completely.

I want the output to be written under a temporary name in the same directory as the target and renamed over it only when the write has succeeded. Keeping the temporary file in that directory, and not in /tmp or the -temp directory, keeps the final step a plain rename on one filesystem. The writer should still report the final name, so set_output_path keeps receiving out.path() while the stream writes to the staged file. The failure cleanup then has to remove the temporary file and not the final name. How the existing removal finds its target needs a look, because it currently deletes the path it was given. A staged file that is never committed, as in the limits test, should probably not outlive the run either.

The test should fill the output with known earlier bytes, run the failing write in a child process, and then check that those bytes are unchanged and that the directory holds only the output's own name. For the successful case, the earlier bytes should still be there after close() and before the commit. After the commit, the file should match byte for byte a reference written directly, and the directory listing should again be only that name. In the limits test, the staged file should exist before the refused vertex and be gone after it, and the final name should never appear.